The backup functions still report failure in the old way: a bool or a result struct with an `ok` flag, plus a free-form English error string. The rest of the store uses structured errors that the command line can translate and show through one path. Checking and restoring a backup should report failures the same way, and each error should still name the archive or file involved. The fuzz target for archives must keep checking its invariants under the new form.

The fuzz target writes the fuzzer's bytes as an archive and puts a data folder beside it. It then checks several things. First, the check's bool verdict must match whether its error string is empty. Second, the restore must agree with the check. Third, a refused restore must give a reason and set no aside path, and must leave the folder and its surroundings untouched. Fourth, a successful restore must keep the old folder whole at the expected aside path. Once `CheckBackup` returns a `Status` and `RestoreBackup` returns `Expected<RestoredFolder>`, the verdict and the error travel together, so the bool-versus-string invariant means nothing. An empty aside path on failure also becomes unrepresentable, because a failure carries no `RestoredFolder`.

I replace those checks with a stronger one: a refusal's error must carry arguments, meaning it names the archive or a file. That holds the promise in the header that a failure names the file and the reason. It also probably means every refusal path in the backup code has to pass the path as an argument. That needs a look, because this fuzzer will flag any path that does not. The agreement check becomes `restored.ok() != checked.ok()`, and the success branch reads `restored->asidePath`. The folder-intact and nothing-left-beside checks stay as they are. The CLI needs to format errors with `MessageUtf8`, and the unit tests need `test::Why` in place of the old error strings.